A client process that is connected but holds no device descriptors still makes every fork wait for the child to say hello before the parent's fork returns. Forks from processes holding nothing should not pay for that wait or create the pipe it needs.

Right now before_fork takes the client lock and, whenever the connection is open (c.conn is not negative), opens a close-on-exec pipe through SYS_pipe2 into fork_pipe. That pipe is what lets the parent's fork return only once the child has said hello from its fork handler, or is gone. The wait exists for one reason: the child must hold its parent's descriptors before the parent may close them. If c.fds is empty there is nothing to hand over, so the wait only slows the fork down. It also costs two descriptors in every fork.

The fix is one more condition in before_fork. If c.fds is empty, fork_pipe stays at -1/-1, the same state used when there is no connection or pipe2 fails. The parent and child handlers already accept that state, though I should check that they skip the hello and the wait when fork_pipe is -1. The check happens under c.mu, so the fd set cannot change before the fork. A test should fork from a connected process holding no descriptors and see the fork return without waiting. A second test should fork from a process holding descriptors and confirm the child still gets them before the parent closes its own.